The window and the command-line export each rebuild a command's request text and write "Interrogation en cours..." before running it. That sequence is duplicated, and the two callers can drift apart. Both callers should only supply the chosen period and get identical behaviour.

Right now `ExecuterCommande` in the window calls `RequeteCommande` with the two dates from `edtDebut` and `edtFin` and the regional settings. It logs "Interrogation en cours..." and then passes the finished text to `InterrogerEtTraiter`. `Executer` in the export tool repeats the same three steps with its options. The first-of-month adjustment for `ExporterCentre` lives in `RequeteCommande`, which is public, so each caller has to remember to go through it. The log line is written by the callers, not by the command runner.

I'll give the runner the period in place of the request text. It builds the request from `contexte.reglages` and writes the log line itself. That lets `RequeteCommande` move into the anonymous namespace, and the header no longer needs `<chrono>`. Both callers, plus the header comment, need updating. The dates should still be read after the file dialog closes. A test should check three things: an `ExporterCentre` run sends a request starting on the first day of the month, the log line comes before the query, and an HTTP error still returns false.